Three things in the effect parameters window need fixing.

When I save a picture with "save parameters in file name" on, the proposed name should carry the chosen effect and its slider values, for example "Vellumine_portrait_Vivify photo_60_40_30_100_10.jpg".

Some effect names arrive padded with blanks, so the name field hides their start. It should show the plain name from its first letter.

The frame, text and thumbnail controls open windows that are still empty shells. They should be disabled and say they are not in this version yet. Clicking them must open or tick nothing. Esc should also always close our modal windows.

Today the window hands the main window only two things for saving: the effect parameters, and a name taken from `Edit1`. That name is built inline by erasing trailing spaces. The main window's file-name proposal probably builds from `Form1->FileHooks`, and nothing here fills those hooks, so the effect and its sliders never reach the proposed name. I'll route all of it through `EffectName()`. `EffectNameOf` and `FileHooks.EffectName` then agree on one spelling, and `FileHooks.SliderValues` reads `EffectParameters().SliderValues`. The destructor already nulls the other `Form1` callbacks that capture `this`. The two new hooks need the same treatment, or the main window could call into a destroyed form.

The padded name comes from `SyncFromModel`. It copies `Selection.Edit1Text()` into `Edit1` as it is, blanks included. `setText` leaves the cursor at the end, so a long padded entry scrolls its beginning out of view. I could trim inside the selection model, but the padding probably serves the list's own layout. So I'll trim only where the field is filled and put the cursor back at position 0 whenever the text changes. Comparing against the trimmed text also avoids needless resets when nothing changed.

For the shell windows, a flag such as `TForm9::Built` lets each window say whether it is real yet. In `BuildComponents` I disable the controls that lead to each unbuilt window and put the shared "not in this version" hint in their tooltip:
- `CheckBox1`, `Label13` and `Button2` for `TForm5`
- `CheckBox4`, `Label14` and `Button3` for `TForm9`
- `Image11` and `Image10` for `TForm14`

Hiding them would shift the layout and leave users guessing, so disabling with a reason is better. Disabling alone is not enough, though. The labels' `OnClick` handlers probably forward to the checkboxes or buttons. `Button2Click` and `Button3Click` tick their checkbox before anything else, which would turn on `UseFrame` or `UseText` for a feature that does not exist. So `Button2Click`, `Button3Click` and `Image10Click` each return early when their window is not built.

The main window now puts the same hint on its pending commands. `Dessin1` is probably among them, since this window is what enables it. Once enabled here it should show its own caption again, so I clear its tooltip.

`ShowModally` runs its own loop. It makes the window application-modal, shows and raises it, processes events until the window is hidden, then resets the modality. Nothing in it closes the window on Esc, which a window manager may or may not do for us. Other windows probably need the same behaviour, so the loop moves into a shared `ShowWindowModally` that also handles Esc. `ShowModally` becomes a one-line forwarder, so its callers stay untouched. Esc has to work even when focus sits in a child such as a line edit. The window must also be non-modal again afterwards.

The tests should pin down each of these:
- After choosing Vivify photo with sliders set to 60, 40, 30, 100 and 10, the proposed name is exactly "Vellumine_portrait_Vivify photo_60_40_30_100_10.jpg".
- After choosing the padded entry, `Edit1` reads "Frame, texture and text only" with the cursor at 0, and a second save proposal carries that name right after "Vellumine_portrait_".
- For each unbuilt window, its controls are disabled and carry the hint.
- Calling the click handlers and label clicks anyway leaves no active modal widget and the form still visible, with `UseFrame` and `UseText` still false.
- A queued Esc sent to a child of a modally shown window makes `ShowWindowModally` return, with the window hidden and no longer modal.